The process-level benchmarks for opening and exporting plans only cover plans of 5,000 and 50,000 simple wall elements. They never measure what a user waits for on a really heavy plan: 50,000 elements of 200 vertices each, ten million vertices in all. They also never measure the largest cell shown with its dressing and then exported to DXF. We want those heavy cases timed the same way as the others, each run in a fresh process, with the child's peak memory reported. That way, regressions in the open, DXF export and cell-display paths at real scale show up.

Today each benchmark takes one argument, the element count. `PlanFile(int elements)` asks the tool to `make` a plan of that many walls once and keeps the path in a map keyed by the count. `Path` reads `state.range(0)`, gets the plan, and runs the tool's command on it in a child process. The peak resident memory comes from that child. `BM_ColdOpen`, `BM_OpenAndPrintPdf` and `BM_OpenAndExportDxf` each register 5000 and 50000. Nothing here makes a plan of many-vertex elements, so the ten-million-vertex case is never measured. The cell-with-dressing path is not measured at all.

For the vertex-heavy plans, I add a second argument, the vertex count per element, where 0 means plain walls. `PlanFile` takes `(elements, vertices)`. Its cache key becomes a `std::pair`, which needs `<utility>`. The file name includes both numbers, for example GRID50000_0.KRD, so a wall plan and a zigzag plan of the same element count don't overwrite each other. The `make` arguments get the vertex count appended only when it is above 0. That keeps the existing command form for wall plans and probably stays compatible with how the tool already parses `make`. `Path` passes `state.range(1)`, clamped to 0 when it is not positive. I prefer this over a separate benchmark function per shape, because the timing loop and the `SkipWithError` handling stay shared.

Every existing registration moves from `Arg` to `Args({n, 0})`, so each benchmark function always has two ranges. Reading `range(1)` on a benchmark registered with a single argument would be wrong, so I convert all three lists together. `{50000, 200}` joins the cold open and the DXF export. I leave it out of the PDF print path. Printing ten million vertices is probably too slow for five iterations and isn't what this task asks for.

The cell case doesn't fit `Path`. It needs a root folder holding a cell and a dressing, not a single plan file. So I write its own benchmark function. It makes the files once through a static initialiser that runs the tool's `makecell 50000 200 <root>`, keeping the result in a static bool. If that setup fails, the benchmark skips with an error. Each iteration runs `cell <root> <out.dxf>` in a child process and keeps the largest peak. I take the maximum rather than the last value, to match the "largest of the runs" wording in the header. I register it with one iteration, because it is by far the heaviest run. The `makecell` and `cell` commands have to exist in the tool with those argument orders, so I still need to check the tool side.

There are a few edge cases. A failed `make` clears the cached path, so later calls would try again, and the benchmark skips rather than timing nothing. A failed `cell` run stops the loop with "the path failed", as the other paths do. The output DXF of the cell case goes in the work folder under its own name, so it won't collide with PLAN.DXF.

The header comment at the top of the file needs updating to name the new cases: the 200-vertex open and export, and the cell shown and exported. I'll check the numbers by running the suite once. I want to confirm that the new plans are produced with distinct names, that the 0-vertex runs still invoke `make` with three arguments, and that `peak_rss_MB` is reported for the cell case.